The application's shared state is stored in a type-keyed registry on the window application and fetched by looking it up again, through a helper that ends the process if set-up has not registered it yet. So every handler (commands, the thumb scheme, window events, run events) depends on the whole app handle just to reach its state, and tests must drive the real registry. I want the host to own its state and its command table explicitly, filled in by set-up and passed to each handler. Handlers that need nothing from the app handle should stop needing it.

Today setup_app builds the AppState, then calls app.managed().manage(state), and every later entry point calls app_state(app) to fetch it again. According to its declaration, app_state ends the process when it is called before setup_app has registered anything. invoke_command hands the whole AppHandle to dispatch_command. restart_into takes the AppHandle only so it can call app_state on it, and build_update_state takes the handle only to capture it for request_restart. The handlers the builder registers (setup hook, "thumb" scheme, window events, command handler, and the run-event callback passed to run) all receive the AppHandle and dig the state out of it.

The trouble is that the state's owner is hidden inside the framework's registry. Anything that needs the state has to hold the app handle, even code like the thumb handler or the exit path that uses nothing else from it. Tests have to go through the same registry. The abort-on-missing lookup is also the only guard for a handler that runs before set-up.

My plan is a small host-owned object. run and run_test_bridge each make it with make_shared before the app or bridge is built, and hand it to program_builder. Each registration becomes a lambda that captures that shared pointer and forwards to the real function with the object as its first argument. setup_app fills in its state and also builds its command table through program_commands(app, *state). invoke_command then becomes dispatch_from(program.commands, app.runtime(), request), so the handle is no longer threaded through every command. The functions that still use the app, such as setup_app and on_window_event (which probably emits or touches windows), keep the handle next to the object. thumb_protocol_handler and on_run_event take only the object, and the run events go through a run_events(program) adapter. I could have kept the registry and just wrapped the lookup in a nicer getter, but then ownership would stay implicit and tests would still need the framework. Making the object explicit is simpler to reason about.

Edge cases are mostly about lifetime and ordering. The shared pointer captured in every lambda keeps the object alive as long as the builder's closures do. The object's state field stays empty until set-up runs, so I still need to check how each handler behaves if it fires before then, since the abort in app_state goes away with it. The update hooks now capture the state by reference instead of the app, and restart_into takes the AppState directly. AppState also gains enable_shared_from_this so a queued job can tell whether the state is still around. The analytics commands move to taking analytics::AnalyticsState plus parsed arguments rather than the whole AppState and raw JSON. This fits a command table built from narrow dependencies, and it lets that header drop its include of the app state header.

Beyond the main program file, the app_state declaration goes away from the state header, and any other caller of it needs a look. The command dispatch layer gains dispatch_from, and the test fixture FakeApp needs a program member that its helpers, such as call_command, route through.

The tests should call setup_app(app.program, app, false) and then read state from app.program.state. That pins down that set-up fills the object even with no window, and that the state it fills has no library, no configured updater and no file work in progress. The focus-rescan test should drive on_window_event with the object and check the two-second throttle unchanged. The thumb test should serve a capture with only the object. The exit-path and statistics tests should call on_run_event with only the object and still show that unsaved metadata and a dirty queue get written, that an unchanged queue is not rewritten, and that a failed save names the store.